Several places in the extension read a Python value as an integer the way the interpreter reads an index, and each has its own copy of that logic. They should share one conversion so that a non-int gives the interpreter's TypeError and an int beyond long long gives its OverflowError.

In int_pair I have a local lambda, as_int, that calls PyNumber_Index and then casts the result with pybind11's cast to long long. When the int is too large, that cast throws py::cast_error instead of a Python error, so I need a second catch for it. The same PyNumber_Index logic also lives in a file-local index_of in the shape code. It appears once more, with different error handling, in the as_int helper that builds a "must be an int" message. I am moving the conversion into one shared index_value, next to truth. It uses PyLong_AsLongLong, so overflow comes out as py::error_already_set carrying OverflowError, as operator.index would raise it.

With that in place, int_pair needs only its py::error_already_set catch. It still returns false for a non-index element or an element that is too large. The shape helpers switch to the shared function through a using declaration. The messaging as_int wraps it, rewrites only a TypeError, and passes OverflowError through. My tests should check that int_pair rejects a float, a 2**63 element and a length-3 tuple, that it accepts numpy integer scalars, and that a huge shape dimension raises OverflowError.